Some error messages from an upload run still come out in English, while others, such as the unencrypted-connection warning, are already in Latvian. The wrong-credentials, lock-wait, "left in maintenance" and TLS-refusal messages should also be in Latvian, so that shop staff get one consistent language.

Right now RunLock throws a Database error that reads "Another upload to the shop database … is running (from host); waited N s…". The tests in this file match on English fragments: "Another upload", "(from localhost:" and "left in maintenance". Elsewhere, connection failures still show the server's raw "Access denied" text, and the TLS refusal reads "Connection security required to …". Those are the messages I am translating. In RunLock I keep the same argument order and the same optional host suffix, so only the wording changes: "jau notiek cita sūtīšana", "(no %1)" and "gaidīju %3 s". The maintenance message is probably built in the upload code and needs its text changed in the same way to "palika apkopes režīmā".

I keep the tests as substring checks rather than matching whole sentences, so small wording changes do not break them. They should still pin down the things that matter. The category stays Database. Retries stay at 3. The shop is left with maintenance "1". The fingerprint is unchanged when the lock wait gives up. The host appears in the message when it is known. The CLI test has to check the Latvian text of the wait-time message and of the TLS refusal.